The drag game page in the mouse practice section does nothing yet: it is built and set up, but no field, balls or basket ever appear, and the mouse handlers do nothing. Learners need it to practise pressing, dragging and releasing. Please make it playable. The page should show a green field with a blue basket and a stage of balls at random places. A press on a ball picks it up, the ball follows the pointer while dragged, and releasing drops it. Once every ball in play sits in the basket, the next stage begins with more balls, and the last stage repeats.

Today DragPage stores references to the settings, the practice data and the platform, and FormCreate is empty. Nothing is drawn, there is no game state, and there are no handlers for the press, drag-over, drop and end-of-drag events that the shell probably wants to route to the page. The click and maze pages are getting real bodies at the same time, so I want the drag page built the same way. That means public image buffers the view can show, a pool of sprite objects, a stage counter with a per-stage count table, and the platform used for randomness and pointer position.

The page only needs the platform. The game does not read settings or practice data, so I drop those two members and leave the constructor parameters unnamed, as ClickPage does. The header has to follow: the unused members go, and it needs the buffers Image6, Image7 and Image8, ImageList2, Balls, DraggedBall, DragStage, BallCount, BasketRect and the private m_dragging flag. It also needs kBallPool, kLastStage, kBasket and DragStageCounts. The TBall type must provide Place, State, Pattern, the Min and Max bounds, the field and picture sizes, and the resting and held patterns, and I still need to check that it does. The constructor loads the drag sprite strip and cuts its two cells, resting and held, with the shared picture helpers.

For drawing I use three layers. Image8 is the clean background, a green field with the basket painted blue. Image7 is the back buffer where each frame is composed from Image8. Image6 is what the view shows. Copying whole images is simple, and at this field size it is cheap enough. It also avoids erasing sprites one by one. While a ball is being dragged, I recompose Image6 from Image7 on each drag-over and draw the held picture at the pointer, clamped to the ball's MinX..MaxX and MinY..MaxY. The resting picture stays where it was until the drop.

Stages work like the click page. DragStage starts at 0 and NextDragStage increments it, but never past kLastStage, so the last stage repeats. It sets BallCount from the table and calls Place on that many balls. A press does the hit test with edges included and takes the lowest-numbered ball in play. DraggedBall is stored 1-based, with -1 meaning no ball. I keep a separate m_dragging flag so the drag handlers can return early when the press missed. On the drop, the ball takes the reported drop point without clamping, so near the right edge it can be drawn partly outside the field. On end-of-drag I clear the flag and redraw. DrawBalls reports whether every ball in play has its corner inside BasketRect via HoldsCorner. If so, I advance the stage and draw the new balls.

There are some edge cases. If the drop never fires, only the end-of-drag handler settles things. DrawBalls also returns true when no ball is in play. Two overlapping balls resolve to the lower index.

Tests should pin down these behaviours. After FormCreate the page is at stage 1 with DragStageCounts[1] balls, and Image6 equals Image7. A press outside every ball leaves DraggedBall at -1, and the drag handlers then change nothing. A press exactly on a ball's right or bottom edge still picks it up. The drag-over picture is clamped to the ball's bounds. Moving all balls into the basket and ending the drag advances the stage. Repeated advances stay at kLastStage.